The narrowest-panel layout test checks that the screens fit without clipping, but it opens the gallery in its plain state and never opens the command palette. The gallery row that names a category and offers every app, and the palette itself, could be cut off unnoticed. Both should be covered.

Right now the test EveryScreenFitsThePanelAtItsNarrowestWidth checks the shelf. It then opens the gallery through container().gallery().setOpen(true), waits until it is visible and has entries, and asserts that cutOffWithin(gallery()) is empty. That only exercises the gallery with no category chosen. The row that names a category and offers every app is probably wider, so it is the case most likely to clip at the narrowest width. I'll open the gallery through state().content().setShowAppGallery(true, GalleryCategory::AIApps) so that row is present. Driving it through the state also matches how the app opens it.

Afterwards I close the gallery with setShowAppGallery(false), so it doesn't overlap or block the next screen. Then I open the command palette with setShowCommandPalette(true). I wait until it is visible and has at least one CommandRowView child, because an empty palette would pass vacuously. Then I assert nothing inside it is cut off.